The Windows child-process launcher carries its own copy of logic that has nothing Windows-specific about it: collecting captured output (the size cap, the truncation flag, keeping the first callback error), validating start options, working out the wait deadline, releasing the reader thread on destruction, and the simple accessors. Any other platform's launcher probably has the same logic, so the copies can drift apart and callers can see different behaviour for the same request. I want one shared definition of this behaviour, with the Windows file keeping only what really depends on Windows handles, and no change in behaviour for callers.

Today the Windows file defines its own OutputSink, with a mutex, a condition variable, a done flag, the captured text, a truncated flag and a callback error. ReadAll reads the pipe in 8192-byte chunks. In callback mode it calls the callback, if there is one, and stores only the first error it returns. Otherwise it appends as much of the chunk as fits under max_bytes and sets truncated when the chunk does not fit. When ReadFile fails or returns zero bytes, it closes the pipe, sets done and notifies. None of this touches Windows beyond the read and close calls, so the bookkeeping can move to code shared by the platforms. ReadAll then just hands each chunk to the sink and tells it when reading is finished.

The destructor has the same split. Killing a non-detached child and waiting on its process handle with INFINITE is Windows work. The part after that waits up to two seconds for the reader to report done, then joins the reader, or detaches it because a grandchild may still hold the pipe. That part is generic, so I hand the reader thread and the sink to a shared routine. Detaching stays possible for the same reason as before: the reader holds a shared_ptr to the sink, so the sink outlives the ChildProcess.

Start checks two things that do not depend on the platform: a detached child may be neither captured nor tied to the parent, and callback capture needs on_output. I move both checks into a shared function and keep the absolute-path check local, because what counts as absolute differs by platform. The current messages start with "start " plus the program, and I need to see whether the shared checks keep that prefix or whether tests match the exact text. Wait has a deadline clamped to a year, so that a huge timeout does not overflow steady_clock. It also has the output wait that returns a kTimeout error, "child process output still open". Both move to shared code. The DWORD conversion for WaitForSingleObject stays here, since it maps timeouts at or above INFINITE to INFINITE and clamps negative values to zero.

The constructor, Kill (a thin wrapper around KillChild), Output, OutputTruncated and OutputError have no Windows content, so they go too. Shared code then has to reach the sink inside an Impl it cannot see, so this file exposes a small accessor that returns impl.output by reference. That keeps Impl private to the platform file and avoids a virtual layer.

Other code follows along. ChildExitError belongs to the child-process module, not to setup options, so it moves into the platform namespace and takes only the exit code. The setup tests call it that way and still expect 0xFFFFFFFF to come out as the unsigned code, and 0 to map to 1603. WithExitCode moves to int64_t, so the setup code's private CodedError can be dropped in its favour. The BusyError helper in the setup lock also calls WithExitCode now.

Tests should pin down several things. Capture stops at max_bytes and sets the truncated flag only when bytes are actually dropped. With several failing callbacks, only the first error is kept, and a missing callback records no error. Both invalid option combinations are rejected before anything is launched. Wait returns the timeout error while the pipe is still held open. The destructor returns within its bound when a grandchild keeps the pipe open.